The colour-space tests convert only one pixel at a time, so they probably never reach the vector kernels in the 8- and 16-bit RGB↔HSV conversions. Only the single-pixel path is checked. A row that takes the vector path could give different hue, saturation or value than the same colour alone, and nothing would catch it. I want every existing colour check to hold for a whole row of that colour, with each pixel converting alike. I also want it pinned that 16-bit values landing exactly halfway between grid steps round up.

Today `ToWork` builds a three-sample array, calls `RgbToWork8` or `RgbToWork16` with a count of 1 and returns that `WorkPixel`'s hue, saturation and value. `ToRgb` does the reverse through `WorkToRgb8` or `WorkToRgb16`, also with a count of 1. Every table-driven colour-space case goes through these two helpers. With one pixel per call, the kernels most likely finish in their scalar tail, and the vector body is never checked. Any difference between the two paths, in rounding or clamping or anything else, would pass unseen.

The least intrusive fix is to change the helpers and leave the cases alone. Each helper fills a row with the same colour, converts the whole row, checks that every output matches the first, and returns the first. All current expectations then apply to a row, and any pixel that comes out differently fails on the spot. I prefer this to separate vector-versus-scalar tests. A per-position check inside the helper covers every existing case for free and needs no knowledge of which lanes the vector path uses. The row length has to be long enough to fill the vector kernels' full width and still leave a tail, so both paths run in one call. I'll use 67 and give it a name with a comment saying why.

On the `WorkPixel` side I compare whole structs with `memcmp`. That assumes `WorkPixel` has no padding; it probably holds three 16-bit fields, but I need to check. On the RGB side I compare sample i with sample i % 3, with stride 3 kept as before. The helpers will now use `std::vector` and `std::memcmp`, so the includes still need a look.

I also want the rounding of 16-bit values pinned directly, since a half step is where a vector path's rounding would most likely differ from the scalar one. On the grid the existing comment describes, where a value step is 32, a grey of 1008 is 31.5 steps and should round up to value 32. A grey of 16 is 0.5 steps and should give 1. Hue and saturation should be 0 for both. These cases run through the new row helper, so each must agree on every pixel too. The checks that samples above the host's white stay within 1024 remain as they are.